Packet filtering spends too much time per packet. Every rule and every nested child rule looks up the packet's layers again. On top of that, the common childless case still makes a call to get its base answer. Filter results must stay exactly the same: which packets match must not change, and a null packet must never match. Only the cost of evaluating rules should go down.

Today the public IsMatch takes a raw BV_PACKET. Each rule digs into it on its own. The IPv4 rule calls LayerBytes, the protocol rule calls GetLayerList, and the address rules walk the layer list to find the Ethernet header. The filter loops over its rules and calls IsMatch on each one, and the base rule's MatchChildren recurses through IsMatch too. So for one packet the layer lookup is done once per rule and once per child. I'll give each rule a protected virtual Match that takes a view of the packet with its layers already looked up. IsMatch stays public and builds that view once, returning 0 when the packet is null. The filter builds the view once too and loops over its rules with Match.

MatchChildren goes inline in the header. It answers 1 with no call when there are no children and calls AnyChildMatches otherwise. That keeps the base answer for childless rules free. I'd rather keep IsMatch as the entry point than change its signature, because outside callers probably still pass raw packets. Every derived rule has to be renamed to Match and read from the view. Tests should check that nested children still match, that NOT rules and rules without layers still match as before, and that a null packet gives 0.